Every program the agent starts gets only descriptors 0 to 2; everything else is closed. That suits most programs, but the Console needs a private channel to the module that started it. Today the console channel spawns wardex-console itself, with its own spawn code, pid and socket handling, outside the common launcher. The common way of starting a program should be able to pass one descriptor of ours through as a channel. It should also let a caller wait a bounded time for the child to end, so the Console can be started and ended like any other program.

Today the process header keeps the pidfd as a bare int in both ProcessHandle and ChildProcess. StartInfo offers a command line, a working folder and the hidden flag. The spawn code adds closefrom(3), so a child sees nothing of ours beyond the standard streams. ChildProcess can read an exit code or terminate, but a caller cannot wait for the end with a limit. The console channel does its own posix_spawn and waitpid instead, and that is why it keeps its own grace-period kill logic.

I want StartInfo to take an optional descriptor, -1 for none. The spawn adds a dup2 of it onto descriptor 3 and then closes from 4. dup2 onto a different number clears close-on-exec only on the copy, so the caller's end can stay O_CLOEXEC. I am adding a bounded WaitForExit, with kInfinite for no limit, that reaps the same way ExitCode does. While I am in here, the pidfd members become ScopedFd, constructed by move, so a handle cannot leak its descriptor. ReapLater then takes the ScopedFd and releases it into the reaper thread. Spawn returns a ScopedFd too. One edge case is a channel that already is descriptor 3. I need to check how posix_spawn's dup2 behaves when source and target are equal, because close-on-exec may not get cleared then.

The console channel then drops its spawn code and holds the Console behind a separate console process object. The test should start a shell with a pipe's write end as the channel and check that "through\n" arrives through descriptor 3. It should also check that another inheritable descriptor, dup'd to 20, is absent, and that the child exits 0 after WaitForExit(kInfinite).